The drive status text in status panel 1 is only pushed to the view and never kept. Other parts of the presenter, such as the playlist and import work now being filled in, need to know what the panel last showed. The app should remember the text it displayed.

Today ShowDriveStatus blanks panel 1, returns early if no drive is selected, and otherwise passes the result of MeasureDrive straight into view_.SetStatusText. Nothing in AppState records that string, so any later code that wants to restore, compare or reuse the panel's contents would have to re-run MeasureDrive. That means touching the volumes and file system again, and it could give a different answer. AppState is gaining a DriveStatusText field for this. I will make the presenter the owner of the value. I could instead read the text back from the view, but the view interface probably has no getter for it, and keeping state in AppState matches how CurrentDrive and the playlist lists are already held.

The cached text has to track exactly what is on screen. So I clear DriveStatusText whenever panel 1 is blanked, including the early return when SelectedDriveIndex is negative. That way a stale drive's text never outlives its display. In the other case, I store the MeasureDrive result first and then show that same string. A test should check three things: after selecting a drive, DriveStatusText equals the text sent to panel 1; after deselecting (index < 0) it is empty; and re-selecting replaces it rather than appending.